When the session's keyring is locked or not answering, the app treats a failed token read as "no token stored". Requests then go out without an Authorization header and come back 401. The refresh also finds no refresh token, and the user is shown as signed out even though their tokens are still in the keyring. A keychain that can't be read should come back as its own error, separate from being signed out. Nothing should be sent without the token, and the stored credentials must stay in place.

Right now `APIClient::send` reads the bearer token with `m_keychain.loadText(authTokenKey)`. That call collapses three answers into one empty optional: found, not found, and store failed. A locked keyring answers "not found", so the request goes out with no Authorization header and gets a 401. `sendGuarded` then runs `m_refresher`, and `AuthService::refreshToken` makes the same kind of `loadText` call for the refresh token. That call also comes back empty, so it throws `unauthorized`. The catch-all in `sendGuarded` swallows whatever the refresh threw, and the caller only learns it is signed out. A session that is merely locked away ends up looking like a sign-out.

The keychain layer already knows the difference, because `SecretStore::Loaded` carries a `Status`. I'll give `KeychainService` a `loadEntry` that returns the store's answer unchanged. I'll also pull the UTF-8 decoding out into a static `utf8Text`, so callers can decode bytes they have already loaded. `load` and `loadText` keep their current "absent" meaning for everyone else. I'd rather not change what `load` means, because other callers probably rely on its failure-as-absent behavior and it never deletes anything. In `send`, a `Failed` status throws a new `APIError::keychainUnavailable()` before any request is built. `Found` with valid UTF-8 sets the header as before, and `NotFound` still sends without a token. `refreshToken` gets the same three-way check.

In `sendGuarded` I'll catch `APIError` ahead of the catch-all and rethrow only when the kind is `KeychainUnavailable`. Every other refresh failure keeps its present meaning, which is that the caller is signed out. The error needs a description string too. While I'm in this file, the repeated cancellation error in `send` and `uploadFile` can move into a small `cancelled()` helper in the anonymous namespace, so the three copies can't drift apart.

There is a catch in the keyring backend. A locked Secret Service reports `EntryNotFound` even for items it holds, so the status alone can't be trusted. On `EntryNotFound` for any account other than the probe account, `KeyringSecretStore::read` will try writing and then removing the probe entry. If that fails, it returns `Failed`. The probe account is skipped to avoid recursion, because `probe()` itself calls `read` on that account. That means the probe name and marker have to move to namespace scope. The cost is an extra write for every read of a missing key. That is acceptable, since missing tokens are rare and only happen at sign-out.

For tests, I want one API-level case for each unreadable key. With `auth_token` unreadable, no request is made at all. With `refresh_token` unreadable, exactly one request goes out, the 401, and no refresh happens. Both cases must yield `KeychainUnavailable`, and the stored items must stay. I also want a keyring test, run last, that locks the default collection over D-Bus. It then asserts that reading both a stored key and a never-saved key returns `Failed`.